The calendar export for a year only carries the weeks of its three semesters that touch that year, so importing a newer year's file over an older one can leave some weeks of those semesters stale. Each yearly file should carry all three semesters whole, and export should work for years up to the highest date-safe year, not only up to the academic-year limit.

Today IcsWeeksOfYear gathers the weeks of the semesters that can number a day of the year. For the weeks a semester reaches, it keeps only those whose First or Last date falls in the year. The weeks it does not reach still appear as cancelled. So the autumn semester of Y-1 shows up in Y's file only by its January tail, plus whatever cancelled weeks it has. When someone imports Y's file over an older one, the earlier real weeks of that semester are not restated. I drop the date filter so every reached week is pushed whole. Each semester then has every number up to kIcsMaxWeeks in the file, either as a real week or as a cancelled one, and any year's file fully describes the semesters it covers.

The year guard is HighestAcademicYear - 1, which ties export to the academic-year bound. Probably what really limits it is the date arithmetic of <chrono>, which ends in 32767. I add kIcsHighestYear = 9998 in the header and guard against it. The header comment also needs rewriting to explain the whole-semester rule.

Tests should check four things. First, the file of Y contains the autumn Y-1 weeks that lie entirely in Y-1. Second, each of the three semesters yields exactly kIcsMaxWeeks entries, counting both real and cancelled weeks. Third, a week shared by adjacent years' files has the same identifier and dates in both. Fourth, kIcsHighestYear still yields weeks while the year above it yields none.